The benchmark's resource meter reports only wall-clock time and peak memory. Two gaps follow from that. First, nothing shows how much CPU a run actually used, so when work starts running in parallel there is no way to tell real speed-up from waiting. Second, the peak memory is only available for the whole process, so the staged breakdown of a backup or restore cannot say which stage raised it. The meter should report user plus system CPU time, both for the in-process measurement and for child commands it runs. It should also be able to report the peak for each stretch between progress reports.

Right now `ResourceMeter::start` clears the kernel's high-water mark through `/proc/self/clear_refs` and records the wall clock. `stop` returns elapsed seconds and `VmHWM`. `run` spawns a command, polls its `/proc/<pid>/status` for `VmHWM`, and reaps it with `waitpid` under `WNOHANG`. None of these paths records CPU time. Since the restore's integrity check and book check are about to run side by side on separate threads, wall time alone hides how much work is being done.

For the in-process case I'll add a static `cpu_seconds()` that reads `getrusage(RUSAGE_SELF)`. `start` will save it into `cpu_started_`, and `stop` will fill a new `Usage::cpu_seconds` with the difference. RUSAGE_SELF covers all threads, which is what I want. For child commands, `RUSAGE_CHILDREN` would pile up across every earlier child, so I'll swap `waitpid` for `wait4` and take the rusage of that one pid. Its struct only holds data once `wait4` returns the pid. Until then it stays zero-initialised, and the loop exits only on `done == pid`. A small `seconds_of` helper sums utime and stime, turning the summed microseconds to seconds by dividing by 1e6. The header needs `cpu_started_`, the new `Usage` field, and declarations of the new statics.

For per-stage peaks, the benchmark's stage clock will read the mark at each progress report and then reset it. So I'll expose `peak_mb_since_reset()`, which reads `VmHWM` in MB, and `reset_peak()`, which writes "5" to `clear_refs` just as `start` does. Both are static, so a progress callback can call them without a meter instance. On kernels where the clear has no effect, the figures simply read as peak-so-far. A test should check that `stop` reports a non-negative CPU figure that grows after a busy loop, that `run` on a CPU-bound child reports CPU time close to its wall time, and that after `reset_peak` the reported peak drops back toward the current RSS.